The triangle object tests have grown long and repetitive. Three separate vertex-colour calls, pairs of consecutive EXPECT_EQ lines that check related values, and short loops that each take two lines all make the checks harder to scan than they need to be. Sibling test suites are getting the same tidy-up. I want this file condensed so related checks sit together and each filling step reads on one line. Every value set and every expectation must stay exactly the same. The tests must pin down the same golden output, instance ids, released sizes and problem reports as before.

Right now the golden-object case that fills all seven arrays adds three vertex colours with three literal calls: red, green and blue. The instance test checks `first.instanceId()` and `empty.instanceId()` in two separate EXPECT_EQ lines, expecting 1 and 2. The release test checks `memorySize()` and `capacityBytes()` the same way, both expecting 0. In `ReportsEveryFindingInItsOrder`, each of the seven fill steps driven by the case table spans two lines: an `if` for `c.triangle` and a `for` for each count. Nothing is wrong in behaviour. It is just bulky, and the same pattern is being compacted across the neighbouring test files.

For the colours I can loop three times and pass `i == 0`, `i == 1`, `i == 2`. Those booleans convert to 1 and 0, which gives exactly (1,0,0), (0,1,0), (0,0,1) in the original order. Order matters here because the golden block prints the arrays' contents. The test's whole point is that the other arrays are filled out of order while the output order stays fixed. I keep the colours first so that interleaving is preserved. I should still take a quick look that `addVertexColor` takes numeric parameters that accept a bool without a narrowing complaint.

For the paired checks I compare a `std::tuple` of both getters against a `std::tuple` of the expected literals. This matches the style the file already uses elsewhere, and other files use it too. Tuple equality works even if the getter returns a wider unsigned type than the `1u` literals, and gtest prints both tuples on failure. The only trade-off is that a failure names one combined expression rather than a single getter, which is acceptable. In the instance test the two id reads still come after both `writeInstanceSource` calls. In the release test the size reads still come after the definition is written. So I am not moving any observation across a state change. I also leave the `validate()` and `problems()` expectations that follow untouched, including the misspelt "VetexColor" report text, since that is what the object currently produces.

I considered merging the boolean checks with `&&` as in the MStatus tests. For numeric values the tuple form gives far better failure output, so I use it here. The checker loop bodies I simply put on one line each. The control flow, the `SCOPED_TRACE(c.label)` and the two final expectations stay as they are.

Nothing outside this file needs to change for it. The expectations to keep pinned are the same as before. The golden object text with all seven arrays must be unchanged. Instance ids must start from 1 in definition order. Memory and capacity must drop to zero after the definition is written, while the last problem report is kept. Each checker case must keep its validity and report text. If the suite passes unchanged after condensing, that confirms the refactor is purely cosmetic.